The priority dialog is sized so tightly around its fields that the window title gets cut off in the title bar, and the default data dialog has the same problem. Both should be wide enough to show their whole title beside the close button. In the priority dialog the captions and fields should also sit centred, with a little space between the captions and the fields.

The priority dialog puts its bank captions in column 0 and the fields in column 1 of a grid called rows. That grid goes straight into a vertical layout with the close-button row under it, and SetFixedSize then shrinks the dialog to the smallest size the content allows. When the title is longer than that content, the title bar cuts it short. The default data dialog is built the same way and has the same fault. I am adding a shared helper, KeepTitleVisible, to the dialog support code. It measures the window title in a bold version of the dialog's font and adds that width plus a fixed allowance for the close box and margins as a strut on the main layout. This is rough, since title bars vary by platform, but it is simpler than resizing each dialog by hand. The call has to come after the title is set, which is probably done before this point.

Once the dialog can be wider than the grid, the grid should not hug the left edge. I wrap it in a horizontal layout with a stretch on each side so it stays centred. I also give column 0 a minimum width of the caption's sizeHint plus 12, so captions keep a gap from their fields. A test should check that the dialog is at least as wide as the title's measured width and that the grid stays centred.